Staging many files is slower than it should be. Once the threads start, the caller's added files reach the writer only a whole batch at a time, so the writer sits idle while the next batch is gathered. Each sync also covers only 256 files. I want writing to begin as files arrive and each sync to cover a larger batch. Memory held for files waiting to be written must stay bounded, even when files are large. Files staged without a name stay open until named, and the larger batches must not fail for running out of file descriptors under the usual limit.

Today Add collects files in m_pending until there are BatchSize (256) of them or BatchBytes (16 MiB) of data. Only then does it push the whole batch through a BatchChannel, which holds exactly one batch. The writer writes that batch and pushes what it wrote to the namer, which syncs and names it. The stages overlap only at batch granularity. While the caller reads the next 256 files, the writer has nothing to do, and the batch size caps how much one sync covers. I want BatchSize at 1024, and I want the writer fed continuously.

So I am replacing the one-slot channel with a Conveyor that holds individual files. Put appends files and waits only while the conveyor already holds its file capacity or its byte capacity. Take hands over everything queued and returns empty only once the conveyor is closed and drained. The byte capacity keeps memory bounded no matter how large the files are. Put also lets files in whenever the conveyor is empty, so one oversized hand-off never deadlocks. Put ignores an empty batch, which keeps Take's "empty means closed" rule sound. Put clears the caller's container, so the writer can keep reusing its written batch. Take sets m_busy only when it returns files, so WaitIdle still means every file put has been taken and done.

Once the pipeline is running, Add puts files every Pipeline::Chunk (64) files. The writer writes files as they arrive and gives the namer a batch each time written reaches BatchSize. Whatever remains goes at the end, before the namer's conveyor is closed. The toWrite conveyor allows four batches' worth of files or 64 MiB. The toName conveyor allows one batch, so the writer waits while the namer still has an untaken batch. The pipeline now starts when pending reaches BatchSize or 16 MiB, which makes BatchBytes unnecessary. m_pendingBytes only matters before the threads start, so Finish need not reset it. The header comments for the class and for m_pendingBytes need updating to match.

The cost of larger batches is open descriptors. Files without a name stay open until they are named. That can be a batch being named, a batch waiting and one being written, so about three times BatchSize, which passes the usual soft limit of 1024. When m_unnamed is set, I raise RLIMIT_NOFILE to BatchSize*3+256, capped at the hard limit. I do this only if the current limit is lower and can be raised. Join puts the old limit back. The limit is process-wide, so other code could probably see the raised value during an import; that still needs a look. If the hard limit leaves no room, the existing TooManyFiles path still applies: the writer puts what it has written to the namer, waits for it to go idle, and retries the file.

Abandonment keeps its shape. The writer stops writing, and the namer discards whatever it takes instead of naming it. Refusals still collect per thread until both threads are joined. Finish puts the last pending files, joins, and gathers the refusals as before.

Tests should stage several batches' worth of small files and check that every one ends up named and that Finish reports no refusals. They should stage a set of large files to exercise the byte cap. They should run with a low hard limit on open files so the TooManyFiles fallback still completes. They should check that the soft limit after Finish equals the soft limit before. A case with fewer than BatchSize files should still finish entirely on the caller's thread.